Table text can only be read from legacy code pages into Unicode. Two things are missing. Code page 65001 (UTF-8) is not handled: its text is not checked, so broken or overlong sequences are not marked. And nothing converts Unicode back into a table's code page, which is needed to write values or match them against stored bytes. The command line also keeps its own separate decoder, so the same bytes can read differently there than in the engine or the exports. I want one conversion, in both directions, that every part of the program shares.

Today `CodePageDecoder` asks iconv once for every character the code page has and stores the results in `single_` and `pairs_`, indexed by byte or by lead/trail. `convert()` passes pure ASCII through unchanged and otherwise reads the tables. When iconv does not know the page, it keeps only ASCII. UTF-8 is not a case of its own. `IconvName` would turn 65001 into "CP65001", which iconv probably does not accept, so such a table ends up in the ASCII-only path. Separately, the CLI's `Utf8Converter` opens its own iconv handle and fills its own lazy table with slightly different rules. There is no path from UTF-8 back to a code page.

For 65001 I don't want to go through iconv at all. Its behaviour on invalid input is to stop, and the header promises something precise: each maximal broken piece, overlong form or lone continuation byte becomes one U+FFFD. So I'll write a small `ReadUtf8` that returns the length of the character or of the broken piece, setting the code point to -1 on failure. The lead byte sets the length and the allowed range of the second byte. E0 needs A0–BF to rule out overlongs, ED stops at 9F to exclude surrogates, F0 starts at 90, and F4 stops at 8F to stay under U+10FFFF. C0, C1, F5 and up, and bare continuations are pieces of length 1. A truncated sequence returns how far it got. In the 65001 path of `convert()` valid sequences are copied as they are, and every piece becomes three bytes. The buffer is therefore sized to three times the input and trimmed afterwards. The constructor sets `known_` for 65001 and leaves the tables empty.

For the encoder I could open iconv in the reverse direction. I'd rather invert the decoder's own tables, so that encoding is exactly the inverse of how we read. This also avoids a per-character iconv call. `CodePageEncoder` becomes a friend of the decoder. It walks the single bytes that are not lead bytes, then every lead with trails 0x40–0xFF, and records each result in a 65536-entry `bmp_` of uint16_t: either a byte or lead << 8 | trail. When two codes decode to the same character, the first one seen wins, so single bytes come before pairs and lower leads before higher ones. Code points above the BMP, characters the page lacks, and broken UTF-8 pieces all become '?'. For 65001, valid sequences are copied and broken pieces become '?'. If iconv did not know the page, the tables are empty and every non-ASCII character becomes '?', which is consistent with the decoder keeping only ASCII. Like the decoder, the encoder is built once per page behind a mutex-guarded map, because the table is not small.

Other code has to follow. `IconvName` and `QtCodecName` need a 65001 → "UTF-8" mapping. An `IsKnownCodePage` check lets the CLI throw its "not known to this system" error without opening iconv itself. A `CodePageFromName` lets users give names like "EUC-KR" or "cp1252". The CLI's `Utf8Converter` shrinks to a reference to the shared decoder. Callers of the old converter's `append` probably still need a look to make sure they keep their behaviour.

The shared ASCII test moves into a helper so that both `convert()` functions start the same way.

Tests should pin down the UTF-8 pieces. F0 9F 80 followed by the end of the input is one U+FFFD. ED A0 80 is three U+FFFD, because ED refuses A0 and each continuation byte then stands alone. C0 80 is two, and a valid four-byte character passes through untouched. For the encoder, a round trip through 949 or 932 pairs should give the same bytes back. Where a code page has two codes for one character, the first one should be chosen. An emoji should become one '?' in a double-byte page and stay as it is in 65001. Broken input should give one '?' per piece.